The project reader no longer works as a shared instance that fills a caller's record and an optional error string. It now hands back either the project or the message a user reads, and every refusal carries a message. The project-file fuzz target still drives the old interface and has to follow. Its checks must mean exactly what they meant before. Strict reading refuses more than lenient reading, never less, and yields the same record wherever both succeed. A refusal that only strict reading makes must name the number it rejects. A written project must read back unchanged.

Today the harness calls `ProjectReader::instance().read(path, record, numbers, ...)` twice: once lenient with `nullptr` for the error string, and once strict with `&error`. It relies on two things. A refused read leaves the record default-constructed. The error string stays empty unless the strict number check caused the refusal. The round trip also goes through `ProjectWriter::instance()` and reads the copy back strictly into a fresh `_ProjectFile`. With the reader now a plain value returning `Result<_ProjectFile>`, I construct one `ProjectReader` and read both ways from it. I take each record with `valueOr(_ProjectFile())` so a refusal still compares as an empty record. The writer is constructed directly as well, which I assume matches how it is now declared.

The subtle part is the error string. Before, "refused for another reason" meant an empty error. Now every other refusal reports "The project file is not supported." A naive `strictResult.error()` would therefore be non-empty for every strict refusal, and the later check that a strict-only refusal names its property would pass vacuously. I keep the old meaning by treating the strict error as empty when it equals the lenient one. When both refuse for an ordinary reason, the messages match and the error collapses to empty. When only strict refuses, lenient succeeded, and its error is presumably empty, so the strict message about the property survives. I still need to confirm that `error()` on a successful result returns an empty string rather than asserting.

The round trip keeps the same shape. If the copy fails to read back, the failure report now shows the returned message, and the equality check compares `again.value()`. What the fuzzer must pin down stays the same. Strict never reads where lenient refuses. Both read to equal records when both succeed. A strict-only refusal carries a non-empty message. Writing and rereading preserves the project.